Untrusted strings printed to a terminal or a log can carry raw control characters and malformed UTF-8. These can garble the output or hide what the bytes really were. I want a way to render such text readably. Printable ASCII and well-formed multibyte characters should pass through unchanged. C0 controls, DEL, C1 controls and invalid bytes should appear as visible escapes, so the original bytes can still be read from the output.

The file already has `sequenceLength`, which looks at the front of a string view and returns the length of a valid UTF-8 sequence. When the sequence is invalid it probably returns 0 and reports through `bad` how many bytes to skip. I need to confirm that `bad` is always at least 1 in that case, or the new loop cannot advance. `validUtf8` also walks text with this helper, but it produces cleaned-up UTF-8 and probably substitutes for invalid input. That loses the original byte values, so layering escaping on top of it would not let a reader see what was actually there. I'll write a separate walker on the same helper and add a small `appendEscape` in the anonymous namespace. It uses \n, \r and \t for the common whitespace controls and lowercase \xHH for everything else.

For each step, single bytes from 0x20 up to but not including 0x7F are copied. Valid multibyte sequences are copied whole unless they are C1 controls. A C1 control is a two-byte sequence with lead byte 0xC2 and a continuation byte no higher than 0x9F. Every byte of a C1 control or an invalid run is escaped individually. DEL and NUL are escaped, and space is kept. The public function also needs a declaration in the header.

Tests should pin down:
- plain ASCII passing through unchanged
- newline, carriage return and tab producing short escapes
- NUL becoming \x00 and DEL becoming \x7f
- U+0085 becoming \xc2\x85, while U+00A0 stays as is
- a four-byte character surviving intact
- a stray 0xff and a truncated sequence escaping each offending byte